The application's widgets currently use Qt's default font, which does not match the font the forms are designed with, so dialogs and windows look inconsistent. Group box frames are also slow or visibly late on first appearance. The application should use the forms' font everywhere and show group box frames without that first-use hitch.

RunProgram builds the QApplication, then sets the title and window icon, then marks the "application" startup phase. Nothing in that sequence sets the application-wide font, so every widget picks up Qt's platform default rather than the font the form layouts assume. Group box frames are probably prepared lazily, so the first group box to appear pays for that work. I am putting two helpers in a FormLook header: UseFormFontForApplication and PreloadGroupBoxFrame. Both go immediately after QApplication is constructed and before any window is created. The font has to be in place before widgets are built, or they keep the old font. The preload also needs a live QApplication.

Setting the font on each window instead would repeat the same code and miss dialogs, so one application-level call is better. Both calls sit before phases::Mark("application"), so their cost is counted in that phase. A test should check that QApplication::font() matches the form font once startup finishes. It should also check that a newly created group box gets that font.